The class's weak-spots view has two problems. First, an empty sheet one child sent in, with nothing typed on it, counts every fact on it as a missed try, so it can put those facts at the top of the class's most missed. Such sheets should not count as tries. Second, teachers can narrow the view to this week or this month, and they also want "today" to look at the current lesson.

PgClassReader::facts groups sansu.problems joined to sansu.results by drill and key. For each group it counts the rows and the rows whose verdict is not 0, under whatever whereOf builds from the filter. A sheet sent before blank sheets were sent without their problems still has its problem rows. So a single child's untouched sheet adds a miss to every fact on it. I plan to exclude any result that has no problem row of its own class with a verdict other than 2. The comment I'm writing treats those as sheets with nothing typed, so 2 is probably the untyped verdict. I still need to confirm that against the enum. I'm putting this as an EXISTS clause appended after the filter's where clause, and only in facts. I'm not folding it into whereOf, because that would also hide those sheets from the other readers that share it. The subquery matches on class_id as well as result_id, to follow how the rows are keyed.

The new Period::Today needs handling in both readers. In Postgres it becomes at >= date_trunc('day', now()). The other reader starts from today's date. Tests should check two things. A result whose problems all carry verdict 2 adds nothing to facts, while a result that has even one answered problem counts in full, untyped rows included. Today should keep only rows from the current day.